Field multiplication has fixed-width fast paths only for 4-limb and 8-limb Montgomery fields. A 6-limb Montgomery field and a 4-limb field of the form 2^n − c still go through the generic multiply-then-reduce route. Squaring keeps its own separate dispatch. I want those fields to get fixed-width products as well, with squaring following the same choice as multiplication. The fast products, additions and subtractions must be shown to agree with the portable path on every supported width, edge operands included, so that faster code cannot quietly give different field results.

Today gfp_multiply sends a 4-limb or 8-limb field that passes montgomery_full_width to gfp_mult_mont256x256 or gfp_mult_mont512x512. Every other 4-limb field goes through gfp_mult_classic256x256 and then gfp_reduce. A 6-limb field never reaches a dedicated product, and the 4-limb 2^n − c kind only gets the classic multiply plus the generic reduction. gfp_square repeats the whole Montgomery dispatch and adds its own comba squaring for 4 limbs, so every new width has to be wired up twice.

My plan is one family of fixed-width products: a 4-limb 2^n − c product and Montgomery products for 4, 6 and 8 limbs. gfp_multiply picks among them. For 4 limbs, and for 6 or 8 limbs that pass montgomery_full_width, gfp_square just calls gfp_multiply(a, a). That gives up the dedicated 4-limb comba squaring in favour of a single dispatch table. I could add a squaring variant for each fixed width instead, but that doubles the code I have to check, so I am not doing it for now. The fixed-width addition and subtraction belong to the same family.

The test must pin each fixed routine to the portable arithmetic, not to itself. For products, the reference is int_multiply into a double-width buffer followed by gfp_reduce. For addition, the reference is int_add, then subtracting the modulus on a carry out or when the sum compares at or above the modulus. For subtraction, it is int_subtract, then adding the modulus back on a borrow. I run every modulus of 4, 6 or 8 limbs in both representations, with montgomery set to 0 and 1. The operands are every pair of edge values plus 2000 further pairs, so carries, borrows and values near the modulus are all covered. Addition and subtraction are checked for every field. A product is checked only where gfp_multiply would actually pick a fixed path.

The test needs a small helper that mirrors that selection. It returns the 2^n − c product for 4 limbs of that kind and the Montgomery product by width otherwise. It returns null for non-Montgomery fields and for the case where it treats modulus[0] as zero. I still need to check that this condition matches what montgomery_full_width really tests, or the test will skip or cover the wrong fields. As a guard against the helper matching nothing, I assert that at least 10 field representations reach a fixed product. The GOST and NIST fields of those widths should provide them. The old gfp_mult_mont names also have to be found and renamed wherever else they are used.